When `zemctl push` sends a configuration to a unit that is slow or silent, nothing shows that it is still waiting. It looks hung until the timeout ends it. When a push breaks off, the final message also fails to say how far it got: a closed connection reports only the connection error, with no count of the commands the unit received. On a terminal, a long wait should be shown with a count of seconds. Piped output should not fill up with that progress. Every incomplete export should end with one line saying how far it got.

The export run now tracks a wait. Once an answer has taken longer than two seconds, the status line reads "Waiting for the unit's answer to …" followed by the whole seconds, rewritten only when the count changes. Endings also name their point. A closed connection reads "the unit closed the connection after command N of M". Silence before the first command reads "no response in … before the first command". zemctl has to carry both of these to stderr. Its existing closed-connection test only checks for exit status 1, for "Connection Closed Gracefully." and that one of the fourth or fifth commands is echoed. So I tighten it to require the "zemctl: Telnet Export Incomplete: the unit closed the connection after command 4 of" line with the total from `sent.size()`.

The waiting line is progress, not a result. It should reach stderr only when stderr is a terminal, and it should be drawn with a leading carriage return so each count overwrites the last. When stderr is a pipe or a log, repeated "Waiting … (2 s)", "(3 s)" lines would be noise, and the ending already says what happened. I'll probably decide with isatty on stderr inside zemctl's status output. The exact place where zemctl turns status changes into stderr text still needs a look.

The new test pins both sides. It runs a silent simulated unit with `--timeout 3`, which is long enough to cross the two-second mark. First it runs piped: the exit status is 1, the output has the "no response in 3 seconds before the first command" line, and it contains no "Waiting". Then it runs with stderr on a pseudo-terminal and expects "\rWaiting for the unit's answer to the opening [] (2 s)". The awaited thing before any command is the opening "[]", not a numbered command.

The pty setup has a catch. If zemctl holds the only open descriptor on the slave side, its exit can hang up the terminal and lose the buffered text. So the test keeps its own descriptor on the slave open until after it reads from the master. It polls with a generous bound and clamps a failed read to zero bytes so the assertion reports clearly. The test's `Zemctl` helper needs a way to send stderr to a path instead of capturing it, which I'll add as a `stderrTo` option.